The program and its test driver each own Win32 handles their own way: manual CloseHandle calls, a device-context class private to the main window, and inline GetProcAddress casts for functions that older Windows lacks. These should come from one shared platform layer that the program and the tests both use. Behaviour must stay the same: the banner still draws, and per-monitor DPI caption scaling still happens where Windows supports it.

In the main window, HandleMessage handles WM_NCCREATE by looking up EnableNonClientDpiScaling in user32 through GetProcAddress and a reinterpret_cast, and calls it only when it is found. Start-up does the same thing for SetDefaultDllDirectories, so each file carries its own copy of that lookup. I want one late-bound helper for the DPI call in the shared platform header, so HandleMessage only has to call it with the window handle. The missing-function case has to stay a quiet no-op, both on Windows before 1607 and under Wine.

OnDrawItem now builds a MemoryDC by handing it item.hDC, and the class probably creates the compatible DC itself. The shared handles header will have the wrapper own whatever DC it is given, so this code creates the DC with CreateCompatibleDC and passes the result in. The object can be const, because only Get() is used on it. I need to make sure the shared MemoryDC deletes the DC it owns, and that the SelectedObject guard is destroyed before the DC, so the bitmap is deselected first. Declaring SelectedObject after MemoryDC gives that order. I also need to check what happens when CreateCompatibleDC returns null.

The test driver will keep its process handle in the shared owning handle, and the window-reading helpers will move to the platform layer. The window tests should still check that the layout is right and that no unexpected dialog appears. That run under Wine covers both the banner drawing and the DPI path when the function is absent.